Each place that saves a report as PDF sets up its own PDF writer and painter by hand. That covers the analysis page export, the command-line report and print-to-file. As a result the resolution, page layout, creator and paging are repeated, and they can drift apart. Saving PDFs should go through one shared way of laying out a list of pages. Every export would then behave the same.

Today writeAnalysisPdf calls writePdfFile with a lambda. The lambda sets the QPdfWriter's resolution to kPdfDotsPerInch and lays out an A4 portrait page with kPdfMarginMillimetres on every side, in millimetres. It sets the creator to "Zorvane Calculator", then opens a QPainter, calls paintFittedPage and returns whether painter.end() succeeded. The command-line report repeats the same pattern for two pages, calling writer.newPage() between them. Print-to-file repeats it again and also copies the PDF version and title. The root problem is this copying: each caller owns the painter's lifecycle and the page setup.

I'd rather add one helper, writePdfPages, that takes the path, a small PdfPageSetUp description and a list of widgets than keep passing lambdas to writePdfFile. A data description is easier to build from a QPrinter through pdfPageSetUp, or from constants as here. The helper can also own the paging and the painter. Here I fill the setup with the same resolution, layout and creator as before and pass the single page. The QPainter and QPdfWriter includes then go. The print-to-file path used to copy pdfVersion and docName, so I need to check that pdfPageSetUp still carries them. A test should confirm that the single analysis page still comes out as one A4 page at the configured resolution with the same creator, and that a refused write still reports its error.